The fake PKCS#11 provider used in tests always answers truthfully about output lengths. It cannot act like a misbehaving token that claims more bytes than it wrote, either for two-call output functions or for C_GetAttributeValue. Without that, the binding's handling of such providers can't be exercised or pinned by tests.

Right now the World in the fake holds per-function `rv_rules` and `lengths`, and `write_output` always stores the true count in `*out_len`. An object's attributes can be `normal`, `sensitive` or `unavailable` in `AttrState`, and none of those lies about a length. I want two knobs. The first is a per-function length that `write_output` reports after it writes, in place of the count; a map keyed by function name next to `lengths` keeps it simple. The second is a fourth attribute state that answers the size query honestly but reports a length past the caller's buffer after it writes the value. `fake_set_attribute_state` then has to accept 3. `fake_clear_lengths` should also clear the reported lengths, for one function or for all, so tests don't leak state into each other.

Tests should set a reported length larger than the buffer. They should then check that the binding doesn't hand back stale or out-of-bounds bytes; the new buffer code probably zeroes or clamps its output to capacity. Tests should also check that clearing a function puts back honest reporting.